An automatic surface never uses DirectDraw today. Even when DirectDraw is allowed and the owner window has a DirectDraw object, it falls back to a DIB section or heap memory. The surface should use the window's DirectDraw object in that case, so that drawing goes through DirectDraw the way the layer intends.

Right now CAutoSurface::MakeImplementation looks only at useDib. It returns a CDIBSurface when asked for one and a CMemorySurface otherwise. Its comment already says a DirectDraw surface should come first once one exists, but nothing consults m_AllowDirectDraw or the window. Now that CDirectDrawManager can hand out the CDirectDraw attached to a window, I can close that gap. Other window-bound code is being connected to the manager in the same way, such as GetAttachedDirectDraw and the kind 1 display changer.

I'll check m_AllowDirectDraw first and ask the manager for the object belonging to m_hWnd. If both hold, I return a CDDSurface built on that object, using nothrow allocation like the other branches. If either fails, the existing DIB and memory choice stays exactly as it is. A window with no DirectDraw object therefore behaves as before. I'll rewrite the comment to state the order directly. I still need to confirm that CDDSurface works with a borrowed CDirectDraw pointer, and what happens when the manager uninitializes that window while a surface is alive. A test should pin down three cases: a CDDSurface when allowed and attached, the DIB or memory surface when DirectDraw is disallowed, and the same when no object is attached.